On a shared machine, local mode takes its database account from the machine store. An older install put the password there and closed that store to every other user, so those users cannot start at all. Local mode needs only the account name, because the embedded engine never checks a password. Every user should get that name from the machine store. When the store has no name, local mode should fall back to the account file shipped in the program folder.

Today ReadLocalAccount reads IBUsername and IBPassword from the machine store with ReadQuietly. If either is missing, it falls back to an empty string. ReadQuietly is about to stop swallowing EKaldaError: an unreadable store should be reported, not mistaken for a missing value. So ReadLocalAccount will report an unreadable store rather than leave a blank name. That blank name used to surface much later as the database refusing an unnamed account.

The set-up now writes the account's name, but not its password, into the machine store. It deletes any old password and reopens the store to all readers. A store that lacks IBUsername, because set-up has not run or the old write was partial, should not leave the name blank. In that case I read the name from the account file, kLocalAccountFileName, in registry.ProgramDir(). I take only the name from it; the password still comes from the store and is empty when the store holds none. I skip the file when the program directory is empty or the file is unreadable. The test should pin down that after a machine set-up the local settings give the user name "SYSDBA" with an empty password, no exposure warning and an empty UI transcript.